During a batch run the window can disagree with the worker. When progress for a file is shown, the find results the window holds should be exactly those of the files before it, and the results list should match. Today that only holds while the worker happens to be slow. Progress, find results, scope-parameter changes, the end of the run, and message-box or clipboard requests all reach the GUI by separate routes, and Qt strings are built on the worker thread. Everything the worker hands over should arrive on the GUI thread in the order it was produced.

Right now the worker hands its output to the GUI thread by several separate routes. Progress and scopeParamChanged are emitted straight from the worker thread, and their QStrings are built there with path_to_q and from_gbk. Find results sit in a deque of batches, and the window takes one batch per resultsReady, or all of them with take_results(true) at the end. Message boxes and the clipboard go through a blocking invokeMethod on qApp. The order across these routes probably depends on how Qt delivers each one, not on anything this class guarantees. So when the worker runs ahead, the window may see progress for a file while holding more or fewer results than the files before it produced.

I want one ordered queue of closures under m_. The worker pushes calls onto it with post(), and post() emits callsWaiting. callsWaiting is connected queued to run_posted, which drains the whole queue on the GUI thread. Because it drains everything, extra signals that arrive later find the queue empty and do no harm. call() posts a wrapper and waits on answered_ until that wrapper has run, so the host's lambdas can safely capture locals by reference. Only plain bytes cross threads, and the Qt strings are built inside the posted calls. publish_results should probably hand its results over through the same queue into ready_, so take_results() just returns what the GUI thread has been given. It loses its all flag, and run_ended needs to be adjusted to match. call() must never run on the GUI thread, because it would wait forever. The old helper checked for that case; now only the worker should reach Host. Stopping while the worker sits in call() also needs a look, in case the GUI thread blocks joining it.

The test should use files long enough that the worker is still finding while the window looks. At every progress, the results held and the list count should both equal 200 per file already begun. The totals should come out to 8000, and the final list to 7800 plus 8000.